The "Utilitários" menu has no way to make a compacted copy of the databases. Neither "Utilitários" nor "Gestão" offers a way to send a message to support, with or without the databases attached. Both entries, "frmCompactar" and "frmMail", should open their modal windows. The message should go through the program's own mailer when there is one, and otherwise through the desktop's mail client.

Right now the maintenance registration adds only the consistency, backup, copy and repair windows. When the menus ask the registry for "frmCompactar" or "frmMail", it has nothing to build. Adding the compact window is simple: like the others, it takes the session and the parent. The mail window also needs a mailer. It does not live on the session, so I pass a mail::Mailer pointer into registerWindows and capture it in the factory lambda. In the header I forward-declare the class rather than include the mail module. The parameter defaults to nullptr, and null means "use the desktop's mail client". That keeps any other callers compiling, and main can hand over &mailer.

Attachments of a message that a crashed or closed program left behind need cleaning. main should remove them from the workstation folder at startup, right after loading the install settings. Tests should cover two things. A compacted copy taken while another program writes should hold each transaction whole or not at all. A repair killed at any step should leave each file either whole or as its verified copy, and a later repair should still succeed.